The primary variable form is the only screen with a HART unit picker: its own choice struct, its combo-filling and selection helpers, and an inline pressure unit list. New process settings forms (process temperature, process pressure, density and viscosity, standard flow) are being registered and need the same pickers. The pressure units should come from a single definition so every form offers the identical set.

Today the primary variable form's anonymous namespace holds a UnitChoice struct (text plus HART code), a kUnitLists table whose last entry spells out the pressure units inline (Kg/sqcm 10, kPa 12, MPa 237, psi 6, Bar 7), and two helpers. AddUnits fills a QComboBox with each unit's Latin-1 text and its code as item data. SelectUnit looks the code up with findData and leaves the current selection alone when the code is not offered. None of this is reachable from another file. The new process forms being registered alongside this will probably need exactly these pieces, and copying them would let the pressure list and the "unknown unit keeps the selection" behaviour drift apart.

So I am moving UnitChoice, AddUnits, SelectUnit and a PressureUnits() accessor into a shared unit_list header, included here, and building the pressure entry of kUnitLists from PressureUnits(). The velocity, temperature and metric velocity lists stay local because only this form uses them for now. Because kUnitLists is a namespace-scope const built from a function call, PressureUnits() must be usable during static initialisation. A function returning the vector by value is safer than a global vector from another translation unit. A test should pin the pressure entries and codes in their current order, and check that SelectUnit with a code that is not in the list leaves the selection unchanged.